The match-day code calls the menu system directly, through `MenuSystem.humanClubPlayedMatch`, `runPostMatchPage` and `pollWhileProcessing`. That ties the season to the menus. A run without the menus, such as a test, has to fake a whole menu seam. Match day should work when the menus are absent and just skip their part.

Today `RunPostMatchPages` tells `MenuSystem` that the human club has played. It then loops on `MenuSystem.runPostMatchPage` until `POST_MATCH_LEFT` is set in `PostMatchFlags`. `BookPlayedFixture` also calls `MenuSystem.pollWhileProcessing` twice to keep the pre-match pages alive. The cost is that every run without the menus must provide the full menu stub table. I'll replace these calls with three function-pointer hooks declared in the header. The menus set them as the game starts. This follows the direction of the other seams here, such as `SetMatchTacticsHook`, and avoids one big seam struct.

The note and the keep-alive can default to null and be guarded at the call. The page hook cannot be null, because the loop runs until the flag is set. If it were null the call itself would be undefined, and if it did nothing the loop would never end. So it defaults to a function that sets `POST_MATCH_LEFT` at once. `MatchDay_Reset` must restore all three defaults, so that a season reset never leaves a stale menu callback behind.

The test fixture installs hooks that record "HumanClubPlayedMatch" and "RunPostMatchPage" into the step log, and the page hook leaves at once. Tests should check two things. The note fires once per human match, including in a soak run. In a soak run no page is shown.